Merging only takes one second PRJ file per run, so folding several into a first file means repeating the merge by hand. When a run has to wait for another durvane run to finish, the window gives no sign of why nothing is moving. Allow several second files in one merge, and show the waiting in the progress bar.

Right now OnMergeClicked turns off multiple selection in the OPT/PRJ list. MergePlan passes one second path to MergeRun, and the merge operation takes a pair of paths. I'll turn multiple selection on for merge. MergePlan will then collect every selected name, joined to the folder path and kept in list order, and MergeRun will hand the whole vector to merge. The outcome's file name becomes the names joined with commas. The folded count then has to come from result.first_polygon_count and not index_shift, because with several files a single shift no longer describes what was added.

For waiting, both plans pass in a callback that the run calls on a worker thread when it waits on a lock. The callback has to reach the widget safely, so I'll hold the progress bar through a QPointer and post setFormat with a queued invokeMethod. That means CreateNewPlan and MergePlan stop being const. The operations need a LockWait argument or option, and their callers and fakes need updating. Tests should pin the list order, the joined names, the polygon count, and that the message reaches the bar.